When a WebDriver automation session starts, the browser reports the application version as a fixed 2.0.0, whatever the app's real version is. Automation clients see a wrong version. The reported version should come from the application's own declared identity.

In on_automation_started I build a WebKitApplicationInfo. I take the name from impl.context.identity.product_name, but the version is passed to webkit_application_info_set_version as 2, 0, 0. Any app built on this frame therefore reports 2.0.0. The other changes point the same way: the development environment variable now comes from development_switch in the context instead of being named in code, and the scheme and frame name now have to be set in the context. The version literal is the same sort of fixed value and should come from impl.context.identity.version as well.

The version is a string, and WebKit wants three unsigned integers, so I parse it with sscanf using "%u.%u.%u". The array starts at zeros, so an empty string, a malformed string or a version with fewer parts leaves the missing fields at 0 instead of holding garbage. A pre-release suffix after the third number is ignored. This needs <cstdio>. A test should check that a version like 1.4.2 comes through unchanged, and that an empty or partial version gives zeros for the missing parts.